The shared test helper that checks a table of term cases is named `pruefeFaelle`. That lower-camel name does not match the upper-camel style the test code otherwise uses, for example `TermZuLang`. Rename it to `PruefeFaelle` so the test helpers read consistently. Every test that uses it must keep compiling and checking exactly what it checks now.

The helper is an inline function in a shared test header. It takes a vector of `Fall` records. For each record it opens a scoped trace on the term and checks the value and the message. It is not the only helper that starts with a lower-case letter; `wiederholt` does too, while `TermZuLang` starts with a capital. I am renaming the definition itself and not adding a wrapper or an alias under the old name. Keeping both spellings would preserve the inconsistency this change is meant to remove.

The function is inline and lives in a header, so every call site has to change in the same step or the build fails. The suites that call it include Grenzen, TermWert, Funktionen and Fehler, and there may be more in other test files, so I still need to search the whole project for leftover uses. The case tables and their expectations stay untouched. The renamed tests should run and pass exactly as before; no new test is needed.